The fast evaluator always looks up and stores fitness in its cache keyed by held cases, so repeat individuals never actually get traded out. For measurements, such as timing the real trading cost, we need a way to build the evaluator so that every individual is traded in full. Caching stays the default.

Right now evaluate() resets each trader and then asks cache_ for a fitness keyed on held_.data(). On a hit it calls setFitness and skips trading. On a miss it runs ForEachEdge with tradeOnSignal and inserts computeFitness() into cache_. So once a held pattern has been seen, later individuals with that pattern never trade. That hides the true per-individual cost whenever we want to measure it. I'll add a constructor flag that defaults to true, so existing callers keep today's behaviour.

With the flag off, the lookup yields nullopt. The fitness still comes from computeFitness() into a local, but it is not inserted into the cache. Skipping the insert too keeps the cache empty and avoids paying insert cost during measurements. The constructor needs to be explicit so a bool doesn't convert implicitly. A test should check that a disabled evaluator trades every individual, that the fitness values match the cached path, and that the default-built evaluator behaves as before.